Accumulating subtitle text into a document creates a whole new temporary string for every entry, once for the cleaned text and once for the raw text, before it is appended. Documents with many subtitle entries pay for this on each call. Appending should avoid these throwaway copies and keep the accumulated text exactly the same.

In acumular_texto_legenda the entry text is lowercased with servicos::minusculas_locale. Then u' ' is concatenated with the result of servicos::limpar_pontuacao, and that temporary is appended to doc.texto_legenda. The same is done with u' ' + t for doc.texto_legenda_bruto. Each of those concatenations builds a fresh QString holding the space plus the whole entry, and only then is it appended. So every subtitle entry costs two extra allocations and copies. I would rather append straight into the existing buffers, which QString can grow in place.

The fix is to split each append into two: first the space, then the text. The result stays identical. There is still one leading space before each entry, and the cleaned text comes from the same limpar_pontuacao call with the same Pontuacao::limpar and origem_texto(doc) arguments. This is smaller than reserving capacity up front, which would require knowing the total length. A test should check that both fields match the old output across several entries, including an empty entry, which should still contribute a lone space.